When a formula contains a reference into a deleted sheet, such as "#REF!A1", the scanner treats the part after the error literal as a live cell reference. It can then get moved or rewritten when rows or columns shift. That reference is dead and should be left untouched.

In Scan, a '#' starts an error literal or the spill operator. The loop consumes letters, digits, '_' and '/', then one optional '!' or '?', and continues. Whatever follows goes back through the normal scan. So in "#REF!A1" the "A1" is probably seen as an ordinary reference and passed to the visitor, which would shift it during row or column edits. A reference behind "#REF!" points into a sheet that no longer exists, so nothing should move it. Only the '!' form does this; '?' as in "#NAME?" does not, and I limit the check to when the last consumed character was '!'.

I reuse ReferenceAt at position i to find where such a reference ends. I jump i to that end without calling visit, so the whole dead reference is skipped. If nothing reference-like follows, as in a bare "#DIV/0!", i stays where it is. Tests should cover "#REF!A1" and probably a range like "#REF!A1:B2", checking they are not rewritten. They should also confirm that "#N/A", "#NAME?" and "#DIV/0!" followed by an operator and a real reference still leave that reference shifting.